The sandbox server can seed download-page records for the demo account, but not history for the AI creation page. That leaves nothing to test or demo the creation page's history against. Tests and the demo need a way to fill it with recent finished image and video records, at chosen ages, spacing, models and reference URLs.

Today the sandbox state can seed download records with seed_download_records and an asset library, and both take the id of the user to seed for. No helper produces records whose source_page is "ImageGenerate", so the creation page starts empty. Ageing records by moving the sandbox clock would expire the tokens. So each record's created time has to be set relative to now(): the newest is a given age old, and each later one is a fixed spacing older. I'm declaring a small CreationSeed struct next to Generation. It holds count, newest age, spacing, kind ("image", "video" or "mixed", where every fourth record is a video), file count, an optional model and the reference URLs that go into the task's "urls". A method seed_creation_records takes it and returns the ids newest first, so a test can address specific records.

An empty model falls back to a catalogue model for the kind, and the points cost comes from model_price. The constructor needs a demo option that spreads the records across about 23 hours, plus a command-line flag for it. A test should pin down the ordering of the returned ids, the age arithmetic, and the video placement in mixed mode.